The page pre-filter wrongly rejects some pages that do hold the query word. One case is a character reference written without its ";", as in "&copyКеплер" or "&#33Кеплер", where the letters before the word are taken as part of the same word. The other is malformed UTF-8, such as an overlong "A", that the decoder turns into U+FFFD. The filter must never reject a page whose text contains the word, so both cases should pass it.

Right now `WordAround` rejects a match when `DecodeBefore` finds a letter or digit just before the word, on the idea that the word would then start earlier. `MarkupAt` rejects the same way: the whole run of word characters before a "<" has to equal the word's first characters. Both rules break when the run ends a reference with no ";". "&copy" or "&#33" decodes to a non-letter, so the word really does start there. I'll add `MayStartWord`. When a word character comes before the match, it walks back over ASCII letters, digits and "#". If it reaches "&" within 40 steps, or runs out of kept bytes, it answers "may start". Any other character means "no". `WordAround` will call it. `MarkupAt` will record where each character of the run starts, try every prefix length against the probes, and check each matching prefix with `MayStartWord`. That handles "&ampКеп<b>лер".

Walking back needs more context, so `LookBehind` grows from 72 to 160, and the fuzzer's `FirstBuffer` has to follow it. Separately, `DecodeAt` is looser than the real decoder. It reads an overlong C1 81 as "A", which then looks like a letter blocking the word. It should decode exactly as the decoder does, using `DecodeOneUtf8Character`. The tests should pin down the three reference forms, "x&y" still being rejected, and the overlong-byte case after a BOM.